When a document is saved, the field-loss question is driven only by which element names are present in the opened file and absent from the newly written one. That misses the case where an edit makes a stored value stale and the writer leaves it out of that record. Such a value can vanish with no warning while the element name still appears elsewhere. The question should come when a save actually leaves something out, and it should name what was left out. Values already left out by an earlier save of the same document should not be reported again.

Today `writeForSave` calls `mspdi::writeProject`, which returns only text. If the opened document has source elements and `checkLoss` is set, it compares those names against `elementNames` of the new text through `fidelitySentence`. The comparison works on names across the whole file. Suppose a task's `<Work>` stops holding after its duration changes and the writer omits it from that one task. If `Work` still appears on other tasks, nothing is reported. The writer knows what it dropped, but that information never reaches the session. So I switch to `mspdi::writeProjectFile`, which returns a `WriteResult` carrying both `text` and `dropped`. I keep `dropped` in `SaveText` beside the bytes and elements.

A sentence built from `dropped` alone would nag: every save after the first would report the same omissions again. Those values are already gone from the file on disk, and the user accepted that once. So the document needs a record of what the last save dropped, which is `savedDropped` on the open document. `Saved` carries the new list, and the reducer stores it. In `save()` I copy `doc->savedDropped` before going to the worker, the same way `opened` is copied, and capture it by value in the lambda so the worker never touches session state. Inside `writeForSave` I filter `out.dropped` against `alreadyDropped` and pass only the new names to `fidelitySentence`. The full `dropped` list, not the filtered one, goes into `Saved`. The next save then compares against everything the file now lacks.

`fidelitySentence` gains a `dropped` argument. A name counts as missing if it is absent from the written names or is in that set. The CLI's `saveProjectXml` follows the same path and keeps element names from load instead of the raw text. I give the new parameter to `writeForSave` a default of an empty list so any other caller keeps compiling. Since `std::find` runs over short lists, a linear scan is fine, and that is why I add `<algorithm>`.

The tests should pin down several things. A duration edit on a task with stated work raises the field-loss dialog, and after "Overwrite" the file holds the new duration. A later rename saves without asking. An unedited real corpus file saves with no question at all. Once an edit does make something stale, the question names what is left out.